Converting parsed f-structures into output nodes can run far longer than the caller allows, and nothing records that it stopped early. When time runs out, conversion should end cleanly and report that the result is incomplete, not hang or silently hand back a partial structure.

Today CCfgParser converts f-structures through ConvertItems, ConvertAttribute and ConvertIndex. It tracks convertPath_ and joins structures of one node through structureClass_, StructureClassOf, SameStructureAs and JoinStructuresOfEachNode. There is an xmlBudget_ for the XML side, but I have nothing that marks the conversion itself as having run out of time. So a deep or heavily shared f-structure can keep the recursion going, and callers cannot tell a full result from a cut one. I want a member flag, conversionOutOfTime_, starting false. The conversion sets it when its limit is hit, unwinds, and the result-building code probably checks it to report an incomplete conversion. I prefer a flag to an exception because the recursive helpers can just return early, and the partial state stays consistent for the rounds of joining.

I also want a helper, StructuresShownBy, that gives the sub-structures one f-structure refers to. The time check and the joining can then walk those in one place, not re-walk attributes inside each converter. Edge cases: structures reached through several paths, cycles already guarded by convertPath_, and the flag being reset at the start of each conversion. Tests should pin that a tiny limit sets the flag and yields a marked incomplete result, and that a normal input converts exactly as before.